When the testnet faucet's asset transfer is refused because the faucet holds too little of the asset, the only way to recognise that today is to compare the error's message text against a hex rendering of the runtime's refusal. That breaks whenever the wording or formatting of the text changes. Callers need the chain's actual dispatch refusal to stay attached to a failed submission as it becomes a coinage error. Then they can ask whether it was a given pallet's module error, such as Assets BalanceLow, and the readable message stays as it is.

Right now a failed submission comes back as a plain GeneralError. CoinageError::from keeps only its to_string text, and the faucet code spots Assets BalanceLow by matching the string constant "0x030e00000000". The raw refusal bytes exist at the point where verify_dispatch_success fails, through refusal(). They are dropped once the error becomes text, so any decision based on them turns into string matching.

I want submission failures to carry a DispatchCause made of those bytes, inside a SubmitError that derives from GeneralError. That way existing text handling keeps working. A new CoinageError::from overload for SubmitError copies the cause, and lift becomes generic over any error type derived from GeneralError, so calls already wrapped in lift pick up the cause without changes. I keep the bytes rather than adding a dedicated error kind because callers decide on the refusal themselves, and a kind per pallet error would not scale. DispatchCause::is_module_error checks variant 3, the pallet byte, the error byte, and three zero bytes after it. Anything after those first six bytes, such as trailing dispatch info, is ignored.

The tests should pin down these matching edges: a trailing payload still matches, and exactly six bytes matches. A different error index, a different pallet, a nonzero padding byte, a non-module variant, a buffer cut to five bytes, and an empty buffer must all fail to match. Lifting a SubmitError must keep the message unchanged and carry the cause. Lifting a plain GeneralError must leave dispatch_cause empty. The faucet code and its callers still need checking so they move onto the new check.